Several test classes repeat the same setup by hand. Each allocates a temporary directory, points VELNAR_HOME at it, creates the data folder and deletes the directory in cleanup. The recent-files test is one of them. Each test should get an isolated data folder from one shared place, with less manual memory handling.

Today RecentFilesTest keeps a raw QTemporaryDir pointer. init() news it up, sets VELNAR_HOME to its path with qputenv, and verifies ensureDataFolder(). cleanup() deletes it and nulls the pointer. UnsavedChangesTest has the identical block, so the pattern is copied. If a QVERIFY in init fails, ownership through the raw pointer also depends on cleanup running. I want a small support helper, TemporaryDataFolder, that owns the temporary directory, sets the environment variable and records whether the data folder was created in a `ready` flag. The test then holds it in a std::unique_ptr and checks `ready`. I keep it as a heap-held object created per test rather than a plain member, because each test function needs a fresh folder and the make_unique in init gives that.

Other test files using the same boilerplate, UnsavedChangesTest at least, should switch too. The helper itself needs to set VELNAR_HOME before calling ensureDataFolder, as the old code did. The existing recent-files tests should keep passing unchanged against a fresh folder each run.